A category tree built from a large report uses far more memory than it should. Today every value node's text, which is its record's expansion, is copied into the tree's own text buffer, so the tree holds a second copy of most of the report. The tree should show the same texts without copying the expansions. The exported and displayed text, node order, duplicate-key handling and record links must stay exactly as they are. Callers (the GUI page, the CLI export, tests, benchmark) should keep working with a simple call.

Right now a CategoryTree keeps every node's text in one string, texts. Each CategoryNode records a textStart and textSize into it, and text() slices that string. Category names and the "description   [variable]" member texts have to be made up, so they belong there. The value nodes are different: their text is just the record's expansion, which the report already holds in its bytes. A large tree's values make up most of its bytes, so the tree ends up holding a second copy of most of the report.

My plan is to let a value node point into the report's bytes instead. A node gets a flag, textInReport, and when it is set textStart and textSize index the report's bytes rather than texts. For those bytes to stay valid, the tree must keep them alive, perhaps after the page's report is reparsed or replaced. So the tree holds them through a shared_ptr<const std::string>. Storing string_views into the report's string would dangle. Copying would bring the problem back. BuildCategoryTree therefore has to take the whole ReportData instead of a span of ConfigVariable. It needs the bytes and probably each expansion's offset into them, and it still sets the records' TreeNode links. That means ReportData probably has to expose its bytes as a shared pointer and keep offsets per expansion. I still need to check that in the parser.

Every caller switches to passing the report: the category page, ExportCategoryTree, the benchmark, and the core and CLI tests. The tests should pin down three things. CategoryExportText stays byte-for-byte the same. A value node's text equals its record's expansion, including an empty one. A tree's texts stay valid after the ReportData it was built from is destroyed.